The settings loader should read the ini file named by QVT_INI the same way however the file is laid out. That covers LF, CRLF or bare CR line ends, a leading UTF-8 byte-order mark, a missing newline after the last line, and a very long line earlier in the [NET] section. Today some of these layouts can lose or misread keys such as TraceLevel, MINBUILD and Path. Files saved by different editors and platforms should all give the same settings.

QVT_InitCommonVector reads the [NET] section of the file named by QVT_INI. It fills TraceLevel, MINBUILD and MarlinPath, and it adds a trailing slash to the path. I need to check how the parser splits lines. If it only splits on '\n', a CRLF file leaves a '\r' on each value, and a bare-CR file becomes one long line, so only the first key is found. A BOM before "[NET]" probably stops the section header from matching. If the line reader uses a fixed buffer, an overlong line is cut, and its tail, here " TraceLevel=9", is read as a fresh line that sets a key by mistake. I will make the reader treat '\r', '\n' and "\r\n" as one line end each, strip a leading BOM, accept a last line with no newline, and drop the rest of any line longer than the buffer instead of parsing it. That is easier to reason about than trimming '\r' from values after the fact.

The test runs one table of file layouts through the same body. Each case creates a logs subdirectory in a temp dir, writes the file into the dir, points QVT_INI at the file, and calls the init with pCommonVector set. The cwd is saved and restored around the call, because the init may change directory. For every case it expects TraceLevel 4, MINBUILD 16 and MarlinPath equal to the dir plus "/". In the long-line case that means the tail of the overlong line must not set TraceLevel to 9.